A flood fill, or any drawing made of many small pieces, currently announces every span through WillChange before painting it. This is pure overhead when no snapshot holds older pixels. Callers of an image ref, and of the page bitmap built on it, need a cheap way to ask whether announcing does anything. That would let them skip it and paint in a single pass when nothing older is held.

The store's WillChange already returns at once when there are fewer than two versions, because no older version needs the bytes. Callers cannot see that condition, though. A fill that wants to paint during its scans, with one pass over each row, has to know beforehand that it will never need to announce a span. The same "more than one version" test also appears in the release loop that walks back to the newest held version. I plan to name that test once as HasOlder on the store and use it in both places, so they cannot drift apart. I will then expose it on ImageRef as KeepsOldPixels, which the page bitmap can forward.

I am keeping the answer tied to the version count, not to before-image bytes. A held older version still needs its bytes saved even before any have been copied. An ImageRef without a store has nothing to keep, so it should answer false rather than dereference a null store_. A test should pin down several cases. A lone ref answers false. A copy that holds a snapshot makes it true. Releasing that copy makes it false again. A ref with no store answers false.